The fixed texts (confirmations, info labels, dialog captions) are built-in English/Chinese pairs that no language file can change. They should be read by name from a "FIXED" section of the language files, so translators can reword them. The link tests must still see the shipped wording.

`FakeTexts` in the link test fakes answers every lookup with a placeholder: "text <id>", or "<section> <id>" for a section. Once `FixedText` takes a `TextSource` and looks up `FixedTextKey(id)` in the FIXED section, the link code will ask this fake for section texts by key. The fake has no key-based override, so it would fall through to the base `TextSource` behaviour. Any link test that checks a confirmation or caption would then stop matching the real wording.

I could return "<section> <key>" placeholders instead, to match the id lookups. That would mean rewriting every expectation that now spells out real English or Chinese text. So I only override the key lookup: for `kFixedSection` I delegate to `ShippedTexts(language)`, and every other section still goes to the base class. I build it on each call so it follows whichever `language` a test sets. Tests should show that both languages still yield the shipped fixed texts.